Installers now get padding so that their length is a multiple of 8, which signing tools require before they append a certificate. The password tests still expect the reserved byte to sit exactly where the last packed item ends. With padding in between, they reject valid output. Both the locked and the unlocked cases should accept that alignment gap. They should still confirm that nothing else sits between the items and the reserved byte.

Today the locked-package helper in PackerPasswordTest calls ReservedBytePosition(bytes, true). It returns nullopt unless the position equals Pos1 + Zip1 from the script. BuilderOwnsProtectAndPasswordOfTheScript does the same exact comparison with ReservedBytePosition(bytes, false). Both depend on the reserved byte coming right after the only item. The builder now aligns the installer's length to kSigningAlignment, so whenever the installer's length would fall off that boundary a short gap appears first, and these equalities fail.

I could work out the expected padding in each test. The packer tests need the same check, though, and repeating the arithmetic in every file would tie each test to the alignment constant. Instead I'm putting a shared test helper, ReservedByteFollowsItems, in aligned_end.h. It takes the bytes, the end of the items, and the locked flag, with the flag defaulting to unlocked. It probably locates the reserved byte the way ReservedBytePosition does, then accepts it at the item end or after a gap shorter than the alignment. Both tests here call it, and so do the equivalent checks in the packer tests. The locked helper keeps its early return of nullopt, so a bad layout still fails there as before.

The edge cases to cover are an installer whose length already falls on an 8-byte boundary, where the gap must be zero, and the locked versus unlocked layouts, which the flag separates. The helper should reject a gap of a full alignment or more, and any gap that holds anything but padding. Otherwise the tests would stop catching a stray byte written after the last item.